Reading or writing a lab document converts every line between GBK and UTF-8 by building a fresh iconv converter, even though most lines are plain numbers. That is wasteful. Pure-ASCII text is identical in both encodings, so it should pass straight through, and non-ASCII text should convert exactly as it does now.

Right now gbk_to_utf8 and utf8_to_gbk always construct a Converter, which opens an iconv descriptor, and then call convert. The callers probably convert per line, and a lab document is mostly numeric lines: coordinates, counts, amounts. So nearly every call pays for opening and closing iconv just to get the same bytes back. Both GBK and UTF-8 encode bytes below 0x80 identically, so an input whose bytes are all under 0x80 can be returned as a copied std::string without touching iconv. Caching one converter per direction would also cut the cost, but it adds shared state around iconv_t, and the check alone covers the common case.

Edge cases: the empty string counts as ASCII and passes through. Any byte at 0x80 or above, including invalid sequences, still goes to the converter, so error reporting for bad input stays as it is. A test should check that ASCII and empty strings come back unchanged in both directions, that mixed Chinese text still round-trips, and that invalid GBK still fails.